The four-wide layout of a triangle tree still spends a full wide node, and a traversal step, on every small interior subtree, even when that subtree ends in a handful of single-triangle leaves. Near the bottom of the tree this costs memory and node visits. I want such small subtrees collapsed into one slot that names a consecutive run of triangles. The triangles must keep enough information about their place in the subtree that traversal can test them in the order the binary tree would have. Hit results must not change, and non-triangle trees must be built exactly as they are now.

Right now `WideForm::Place` gives each slot one of two shapes. A binary leaf puts its `primitivesOffset` and `nPrimitives` into `child` and `count`. An interior node goes into `below` and later becomes its own wide node. `CopyWideFormToDevice` builds and uploads the wide nodes first and frees them. Only after that, and only for triangles, does it fill and upload the `TriangleVertices` array. So the wide form never sees the vertices, and nothing records where a triangle sat inside the binary tree.

I want a third kind of slot: an interior node whose subtree is small enough to treat as a leaf group. I will mark it with a second bit in `used`, `0x10u << s`, and keep the low four bits as the slot-occupied mask. That means traversal has to mask with `0xF` wherever it means "used slots". The slab code already does this with `n.used & 0xFu`, and it now runs four boxes at a time through `EnterBoxes4`, probably so the triangles of a group can be box-tested in lanes. For those triangles to be visited near-to-far without the interior boxes, each one needs its path. For every level below the group root, I set one axis bit for the split axis at that level, at position `4 + 4*axis + 3 - level`, and one side bit, `3 - level`, when it took the second child. Probably the device decodes this against the ray's direction signs. I store the path in a new `groupPath` field of `TriangleVertices`, so the other file's struct gets a fourth member, initialised to 0u.

A subtree qualifies only if every leaf holds exactly one primitive, no interior node sits at level 4 or deeper, and there are at most `kMaxLeafGroup` leaves. `CollectLeaves` checks these while it recurses, and it returns false as soon as any of them fails. I could instead build a separate side table of paths keyed by slot. Writing the path straight into the vertex record is cheaper, because the kernel has to load that triangle anyway.

For `child = first` and `count` to describe the group, the leaves' primitives must be consecutive. A subtree's primitives should already be consecutive in leaf order, but I check it anyway. I take the minimum and reject the group if any primitive lies `count` or more past it. Since the leaves are distinct, this check is enough. I write the paths only after a group is accepted, so a rejected candidate leaves its triangles' `groupPath` at 0. A leaf root never reaches `Group`, because its slot 0 holds a real leaf, and the root interior node is never grouped because `Group` runs only on slots. Non-triangle trees pass a null vertex pointer, and `Group` returns false straight away.

This changes the order of work in `CopyWideFormToDevice`. The vertex array has to be allocated and filled before `form.Make(0)`, so that `Group` can overwrite the paths, and the early `wide.reset()` goes away. Both host buffers are now alive at the same time, which is acceptable. The capacity bound of `max(1, interior count)` still holds, because grouping only removes wide nodes. `count` is cast to `uint16_t`, which is fine given the 16-leaf ceiling that the four-level limit implies. The device traversal still needs a look to make sure it reads the group bit and `groupPath` the way I encode them.

Tests should build small triangle trees by hand. For a subtree of four single-triangle leaves, check that the slot has the group bit, the right `child` and `count`, and the expected `groupPath` bits. Check that a subtree with a two-primitive leaf, one five levels deep, or one with too many leaves stays an ordinary interior slot, and that its triangles keep `groupPath` 0. Check that non-triangle trees produce the same wide nodes as before. Finally, ray-cast results against triangle scenes should be identical to the binary traversal, including the nearest hit and its t.